Saving or scoring a salary reads more than it needs. Every time a salary is built, saved, or its employee snapshot is written, the code loads the full employee, including all of their assigned salary items. Those paths only use the employee's own fields, such as regular minutes and the values copied into the salary snapshot. When many salaries are processed, this costs extra queries for each one. The wanted outcome is that these paths read only the employee row, with results unchanged. Callers that do need the assigned items should keep getting them.

In BuildSalaryScore I already run one query against employees to get maxPaidHoliday, maxPaidHolidayAt and the paid leave taken since the grant. After that query I call LoadEmployee only to feed e.RegularMinutes into YearlyAverageMinutes. LoadEmployee runs its own select and then LoadEmployeeSalaryItems, so the scoring pays for two extra reads to get the one field it uses. The simplest fix here is to add employees.regularMinutes to the existing select and read it from g. When g is at Eof, I pass 0. Before, a failed LoadEmployee left e with whatever TEmployee defaults to, probably zero, so I should confirm that default matches.

SaveSalary and the int overload of SaveSalaryEmployee also call LoadEmployee, and SetDefaultDataToSalaryEmployees does too. These paths hand the employee to WriteSalaryEmployee or copy columns into salary_employees. As far as I can tell they use only the row's fields, not the salary items, but I want to check WriteSalaryEmployee to be sure. Rather than add a flag to LoadEmployee, I'll split it. A private LoadEmployeeRecord does the select and ApplyEmployeeData, and LoadEmployee becomes that plus LoadEmployeeSalaryItems. Public callers that expect the items keep the same behaviour, and the salary paths switch to the record-only version. The new declaration goes in the private section of the header, next to ApplyEmployeeData.

Tests should pin down a few things. AvgRegularMinutes should still come out the same for an employee with a known regularMinutes. A missing employee should score with zero regular minutes rather than failing. Salary snapshots written by SaveSalary and SaveSalaryEmployee should carry the same employee values as before. LoadEmployee should still return the assigned salary items.